Saving a JPEG opens its output file through the C library directly, unlike the rest of the runtime's file access, which is moving to the platform layer. File names with non-ASCII characters may then fail on some platforms. JPEG output should open files the same way as everything else.

EncodeJpeg checks its arguments and releases any earlier writer with ReleaseJpegWriter. It then calls std::fopen on the name with "wb" and returns 0 if no file comes back. EncodeImage has already resolved the name with SystemResolvePath, so the encoder gets a ready path, and only the open differs from the PNG encoder, the decoder probe and ReadWholeFile. Those now go through SystemOpenStream, probably because plain fopen does not take UTF-8 names everywhere. I do the same here: include the platform system header and open with SystemOpenStream using the same "wb" mode. The null check stays as it is.

The file's own comment says locals must hold no object with a destructor, because an error jumps back. The other call sites except the PNG encoder pass a std::string path, so a temporary string may be built here. That happens before UseSilentErrors and any jump point, so it should do no harm, but I will confirm where the jump is set. I also need to check that ReleaseJpegWriter can still close this stream with fclose. A test should write a JPEG to a non-ASCII file name and read it back, and should check that an unwritable path still returns 0.